The desktop's listing windows never get the CPU debugger's notifications. The debugger is looked up fresh each session, so any UI hookup is lost when a session closes. The windows should receive notifications, optionally for every decoded instruction to show execution counts and follow the current line, and keep that setting across sessions.

Right now `CDebugAdapter::attach()` only looks up the `CCpuVDebugger` by id, and `detach()` just nulls the pointer. The debugger can take an `ICpuDebuggerUi` only through its constructor, which defaults to null. So the windows have no way to subscribe, and nothing carries over when the next session's debugger is found. I'll give the debugger a `set_ui` setter. The adapter will remember the UI and an every-decode flag itself and hand them to each debugger on attach. That is simpler than having the windows re-register every session, and the adapter already owns the session lifecycle.

The edge cases:
- If the UI arrives before a session starts, it is stored and applied later in attach.
- If it arrives mid-session, it is applied right away.
- The every-decode flag is forced false when the UI is null.
- On detach I clear the debugger's UI so it never points at windows that might go away first. The setter's comment requires the UI to outlive the debugger or be replaced.

I also expose `cpu_debugger()` for the windows' queries. A test should check that the UI and flag survive a detach and attach cycle, and that detach clears the UI.